Fonts the installer copies into the Windows fonts folder are not usable until Windows registers them, and reinstalling fails when a font is already loaded, because even identical bytes cannot overwrite it. Installed fonts should work at once, and reinstalling should succeed when the fonts are already present.

Today the font loop copies each applicable font into windowsFolder_ + "\\fonts" with CopyFileReplacing, and that is all it does. On systems that need more than a copy, the font is not entered in the registry or loaded, so it stays unusable until the system picks it up later. On a second run, the copy fails because the system holds the file open. I'll skip the copy when SameContents says the installed file already matches the source. Then I'll always call a new RegisterFont step, so a reinstall simply registers the font again. Failures of this step go through Step with a new Register action, so they get the same consequences as a failed copy.

Elsewhere I need the Register member in FileAction and an Arabic verb for its message. RegisterFont becomes a virtual on the file system that does nothing by default, and the Win32 override writes the Fonts registry key and loads the font. The fake file system records registrations and can be told to make one fail. Tests should check that fonts register in order, and that the ME build handles only the math fonts. A refused registration should leave the copied file in place, skip the later fonts and end Incomplete. A permission failure should lead to the WordRunning outcome.